On the MUSKAREL board picture, part labels and the board's name can be printed under the Kobrenn23 frames that the page itself draws over the picture. The labels should keep clear of those frames, the way they already keep clear of the rows' frames, so no text is hidden.

Today the Picture() builder for MUSKAREL starts from the FPGA and PWR parts. It then walks kKobrenn23Frames and adds one part for each frame, placed by PartUnderFrame under that frame's Place. The picture code now places labels where the page's frames leave room. It learns about the frames that come from rows, from Fields passed to RegisterBoardPicture, or from the picture's PageFrames. The Kobrenn23 frames are drawn by the page on its own, outside any row. As the builder leaves PageFrames empty, the label placer never learns about them, and a label can land under one of them.

TBoardPicture now has a PageFrames field for exactly this case, in panel pixels. The simplest fix is to push each frame.Place into p.PageFrames inside the same loop that adds the parts. That way the list of frames and the list of parts cannot drift apart. Building a separate Fields span just for this board would be more roundabout, since these frames belong to no row.

I still need to check that the label placer reads PageFrames and converts panel pixels to picture pixels. A test should pin down that DrawnPictureLayout for MUSKAREL returns no label whose Place overlaps any Kobrenn23 frame.